The pressure-center window, like the other analysis windows, reaches into the application layer. It includes the main SOLVER window's header and the info-window headers only so it can read the selected unit system and open the help and about dialogs. This upward dependency ties a lower-level module to app code. The window should get those services through the platform layer and behave exactly as before.

Right now PressureCenter::writeUnitLabels calls forms().get<SOLVER>().checkedUnitIndex() to choose the length and force labels. It indexes kLength and kForce and returns early when the index is below 0 or above 2. The Instructions and About menu handlers call forms().showModal<VelmoraHelp>() and showModal<AboutVelmora>(). Both templated calls need the concrete app/ui types, which is why the file includes app/ui/SOLVER.h and app/ui/InfoWindows.h. I will swap them for a main-window interface in the platform layer, reached through forms().main(), and open the info dialogs by string name. That breaks the include of app code, and nothing in the window's behaviour has to change.

PlotResults, PanelAero, NavierStokes and GeoBody use the same pattern: the unit index, StatusBar1, ProgressBar1, ClearData and CdFnMn on the main window, and the help/about dialogs. I will move them all together so that none of them still pulls in the SOLVER header. I still need to confirm that MainWindow exposes every member these callers use, and that the names "VelmoraHelp", "AboutVelmora" and "BaseFlowHelp" are registered. Until that is done, a typo only fails at runtime. A test should open each dialog by its name, and should check that the unit labels still read FT/IN/M and LB/LB/NT for each unit index.